The kernel tests only do real work on x86. On a build without vector kernels, the differential checks (KernelDifferential, FixedPhase, RunDifferential) and the BlockRotation fallback-share check all skip themselves. The suite also declares the AVX2 and AVX-512 sincos entry points everywhere, so it cannot build cleanly on other processors. I want the suite to build and run on any processor. Every kernel a build provides should be compared against the reference, and only the comparison across x86 instruction sets should be skipped where it cannot apply.

Right now each differential test calls supported_kernels() and, if the list is empty, skips with a message such as "built without vector kernels: only the reference kernel exists". That early exit assumes vector kernels exist only in some builds and that nothing is left to test otherwise. Once other targets ship their own kernels, that guard gets in the way. A build that should be checked can report its tests as skipped, which looks like a pass in the summary.

I will remove the guard from the four tests and let each one loop over whatever supported_kernels() returns. I am not replacing the guard with an architecture check in each test. Those tests are architecture-neutral: they take a list of kernels and compare each against the reference. The truly x86-specific part is the sincos comparison against sincos_of_phases_avx2 and sincos_of_phases_avx512. That part goes behind WAVROT_TEST_X86_INSTRUCTION_SETS, covering both the declarations and the body of SameBitsOnEveryInstructionSet. Without the macro, that test skips and says the other processors' builds are compared through the tool's output.

Dropping the skip has one edge case. If supported_kernels() comes back empty on some target, these tests now pass without checking anything. I still need to confirm that every target I build for registers at least one kernel, and probably the build setup that defines WAVROT_TEST_X86_INSTRUCTION_SETS as well. The tests themselves need to pin down that every listed kernel matches the reference bit for bit, on the odd-length chunks (4099) and the 100'003-frame fixed-phase run. They also need to keep the fallback shares under the tabulated ceilings for each kernel.